Importing a history file whose numbers belong to another game should be refused before the existing history is touched. Examples are 11选5 numbers into a 快乐12 game, or numbers containing 12 into an 11选5 game. The user should see that nothing was read, that the current history stays as it is, and why the file does not fit.

Right now the game-fit check, historyGameMismatch, only works on a stored history::Snapshot. It takes the highest number over the snapshot's columns and returns historyAboveGame or historyWithoutTwelve. An imported file is not a snapshot yet, so I can't judge it that way before replacing anything. I'll split the decision into numbersGameMismatch, which takes just the highest number, the draw count and the game. historyGameMismatch then calls it, and the import path can call it with the file's own figures. This is simpler than building a throwaway snapshot. The rule stays the same: refuse any number above game.highestNumber, and for a 快乐12 game refuse no-12 data only from kDrawsShowingTwelve draws up, so short files pass.

For the message, I'll wrap the existing mismatch text in importNotOfGame, which prefixes "没有读入，现有的历史号码保持不变：". historyWithoutTwelve currently starts with "现有的", which would be wrong for a file, so that word goes. The import caller still needs wiring so it computes the file's highest number first. Tests should cover four cases. An 11选5 game refusing a file with 12 and keeping the history. A 快乐12 game refusing a 30-draw file without 12. A shorter file being accepted. The exact refusal text.